Calling Compress directly on a texture whose layout is not the one the block encoders read does not fail today. That covers one byte per texel, float RGBA, or data already in a block format. It can read past the buffer, or encode only part of the texels while reporting success. Compress should refuse such input by returning 0 and leave the texture unchanged. The header should document which layouts it accepts.

The comment on Compress in the header says only that the texture must already be "in the target codec's layout". It does not say what that layout is, and it does not say what happens otherwise. The encoders assume RGBA8 for BC1 to BC5. For ASTC they assume RGBA8, or RGBA half floats for HDR. They read texels by that stride. So narrower texels, wider texels or block data either overrun the buffer or cover only a fraction of it. The byte count still looks like success. I want Compress to check the source layout against what the chosen encoder reads, and to return 0 without touching the data or the pixel format when they differ. I prefer this to converting silently, because Transcode already sequences decoding and conversion. Compress is the lower-level step.

TranscodeUncompressed has the same problem with block sources. It also has to refuse them and return its error flags, while Transcode still decodes blocks first. The header comment should state the accepted layouts and the 0 result. Tests should cover 8-bit single-channel, RGBA32 float, RGBA16 unorm and DXT1 sources against DXT1, DXT5, BC4 and ASTC_4x4 targets. Each should return 0 and leave the bytes and format unchanged. An 8×8 RGBA8 texture compressed to DXT1 should still give 32 bytes.